Window > Close All misbehaves when a save question is showing. While one document waits for its "save this file?" answer, other code can run. That code may walk the open editors itself, or open or close a document. When it does, Close All can skip documents, offer one its close twice, or close a window that was opened in the meantime, even one opened in a freed slot. Close All should offer each document that was open when it started exactly one close, in slot order. A document whose question is cancelled should stay open.

Right now the walk over open editors keeps its position in one file-level cursor, g_nextOpenEditorCursor. Each NextOpenEditorIndex(0) call moves that cursor forward, and every caller has to reset it with -1 when done. Close All steps this shared cursor while calling Unload on each window. Unload can put up a message box with its own event loop. Any walk that runs inside that loop moves the same cursor, for example OpenEditorsInSlotOrder from the window arrangement code or the Preferences font loop, and then it resets the cursor to 0. Close All then picks up from the wrong place. The slot it lands on may also now hold a different window.

My fix is to make each walk own its cursor. NextOpenEditorIndex will take the cursor by reference, and the global goes away, including its reset in ResetEditorRegistry. I could have saved and restored the global around each Unload instead, but that still leaves every nested caller in charge of not breaking the others. I am moving OpenEditorsInSlotOrder into the registry file with a local cursor, so it needs no reset at the end. Close All will take that snapshot first and go through it as a list of QPointers. Before closing each one it checks EditorStillOpen, meaning the pointer is non-null and EditorWindows(w->Slot()) still returns that same window. This skips windows that are already gone and windows whose slot has been given to someone else. Windows opened during the walk are not in the snapshot, so they are never offered a close. The Preferences font loop becomes a null-checked pass over the snapshot.

The header comment and the registry tests need to change to pass a cursor. The arrangement tests no longer check that a shared walk was reset. The new test should start Close All on several changed documents. It should answer the save questions in order and, while one question waits, run another walk or open or close a document. Then it checks which documents were asked about and which slots still hold a window, including that a cancelled document stays.